When a new puzzle opens, its first frame is slow. Every piece resting at a right angle gets a sprite built for it on the spot. That first frame draws each piece only once, so building all those sprites costs more than drawing the pieces straight from their masks would. The same cost comes back whenever a piece lands in a new pose and is never redrawn there. Sprites should only be built when they are likely to pay off, so the opening frame is no slower than plain drawing.

Today `sprite_of` looks up the piece's `Sprite` slot. It returns the slot if a block exists and the mask, angle, selection and picture position all match. Otherwise it calls `make_sprite` straight away, in its selected or unselected form. So the first time any piece is drawn in a right-angle pose, it pays for a full sprite: the run and edge-pixel work plus the allocation. On the first frame of a new puzzle every piece is drawn once, and the sprite is built for all of them in that one frame. None has been reused yet, which is why the opening frame costs more than drawing from masks alone.

I want to defer the sprite to the second draw in the same pose. The slot's recorded pose fields can double as the memory of where the piece was last drawn without a sprite. If the pose differs, I free any old block, store the new pose and return nullptr, so the caller draws from the mask as it already does when sprite creation fails. If the pose matches and there is no block, this is the second draw, so I build the sprite. If it matches and a block exists, I return it. This needs no new field, only a widened meaning for `mask`, which the struct comment should state.

Edge cases: a piece whose `make_sprite` fails keeps the matching pose with a null block, so it retries on every later draw, as it did before. Freeing through `io_mem_free` with a null block must be harmless, and that is probably so. The header comments should describe the one-draw delay. A test should pin down that the first draw in a pose leaves no block and the second builds one. It should also check that a pose change, meaning angle, selection or picture position, drops the old block and starts the count over.